When a gradient fill is much smaller than the shape it covers, as with a thin strip of shading on a wide panel, nothing is drawn: the fill comes out blank. Far from the gradient's square, the end colours should still pad outward, as they do for linear and radial gradients of ordinary size.

Right now buildGradient builds the cairo pattern in the gradient square's own units. The linear pattern runs from -GradientHalf to GradientHalf, and the radial one has radius GradientHalf, with the focal point scaled by GradientHalf as well. The pattern matrix from patternMatrix maps device space into those twips. When the square is tiny next to the shape, the inverse mapping gives very large pattern coordinates at the far edges. pixman keeps these in 16.16 fixed point, so they overflow and the whole fill is lost. Clamping coordinates or splitting the shape would only work around the problem. The cleaner fix is to fold a 1/GradientHalf scale into the matrix so the pattern spans -1..1, with the linear endpoints, radial radius and focal point given in those unit terms.

The test I want draws a 2000×400 rect filled by a small linear gradient (980..1020) and a small radial one (centre 1010, 210, radius 20), both red to blue. Sampling far to the right must give blue. The linear case should give red at the left edge, and the radial case should give red at its centre.